The editor's value-readout tests and the readout code refer to panel controls by raw integer tags: 83, 84, 85, 86 for the feedback and delay knobs, 74, 76, 77, 78, 88, 90 for steppers, the mode and the delay slider, and 61 for tempo. The readout header also hard-codes the first readout tag as 64. Nobody can tell which control a number means, and a relayout would silently break the tests and the delay-tag list. I want every one of these references to use the project's named editor tags, with behaviour and test expectations unchanged.

Right now the readout code and its tests name controls by bare numbers. The readout header defines kFirstReadoutTag as 64, and both stripFrames and the test helper frameShown use it to look up a strip's frame count through layout::findControl. Another part of the readout keeps kDelayTags as {76, 77, 90}, and the comment beside it says these are the delay's numerator and denominator steppers and the delay-time slider. The tests go further and pass 83, 84, 86, 74, 78, 88 and 61 to overKnob, editing and shown, and 85 to readout.update. Only the surrounding comments tell a reader what each number means.

The root problem is that the tag values are duplicated. The layout owns the real tag assignments, and these files repeat them as magic numbers. If a control's tag moves, the tests would keep passing a stale number. They would then exercise whatever control now sits at that tag, or nothing at all, and the failure would be confusing rather than pointing at the move. The editor has a tags header, editor/Tags.h, that gives controls names. I'll include it from the readout header and use its names: tags::kFirstReadout, kDelayPan, kFbGain, kFbPan, kDelayGate, kDelayNumStepper, kDelayDenStepper, kDelayTime, kPreNumStepper, kLfoNumStepper, kDelayMode and kTempo. Including it from the readout header means every user of ReadoutElement gets the names for free. That matters because they already needed kFirstReadoutTag from there.

I considered keeping kFirstReadoutTag as an alias of tags::kFirstReadout so existing call sites keep compiling. I'd rather delete it. Two names for one value invite drift, and the only users I know of are the strip lookup, the test helper and the frame-selection test, which I'm updating anyway. Whether anything else refers to kFirstReadoutTag still needs a check; the build will catch any leftover. I also need to confirm that each tag constant in Tags.h holds the value the number it replaces had. This is meant to be a pure rename, so 85 must be kDelayPan, 84 kFbGain, 83 kFbPan, 86 kDelayGate, and so on.

One edge case is types. kDelayTags is deduced by std::array's class template argument deduction, and the test loops build initializer lists of std::int32_t. If the named tags are std::int32_t constants, deduction still works. The mixed list in the "leave the tempo on show" loop combines int{param::Bypass} with the tags, and that only compiles if every element has the same type. That is worth verifying against how Tags.h declares them. The offset arithmetic, tags::kFirstReadout + int(element) in the test and a static_cast to std::int32_t in stripFrames, keeps its meaning provided the readout strips still sit at consecutive tags in element order. The header comment says that ordering is what the values are in.

The test expectations themselves stay the same: "50:50" for a centred delay pan, "+0.00" and "-6.02" for feedback gain, "100:0" and "0:100" for feedback pan, "-12.0" for the gate, the 375.0 and 120.0 fallbacks, and the blinking too-long note. Because those strings don't change, the existing suite is the regression check. If any name maps to a different control than its old number did, one of those assertions will fail.

Beyond the rename, ElementValuesSelectExactlyTheirFrame already pins that every readout element's frame count is found through the first-readout tag. That keeps the new constant honest against the layout. No new test is needed, because the behaviour is unchanged and the existing assertions now read in terms of the controls they exercise.